When the digest threads hold many files open at once, the rest of the program can run out of file descriptors. A folder being listed can then show up as unreadable, and starting the external console tool can fail because it cannot make a pipe or open /dev/null. These failures are spurious. Descriptors come back a moment later. The pool should bound how many descriptors it holds to a share of what the process may still open, and should cope with running short instead of failing files.

Today the pool caps only the files it opens ahead. In Start it reads RLIMIT_NOFILE and sets mostAheadFiles_ to at most kPrefetchFiles or a quarter of the soft limit. It ignores descriptors the process already holds. It also ignores the files each thread keeps open in its lanes, which is up to LaneCount of the detected instruction set, plus a large file waiting for the lanes to empty. With many threads and wide lanes, the pool can take nearly every descriptor, and unrelated opens then fail with EMFILE.

My plan is to work out one budget when the pool is built. I set descriptors_ to the descriptors still free divided by kDescriptorShareDivisor, which is 2, and leave the other half for the listing, the tool and the rest of the program. Threads are capped so each one holds at least one file. Lanes get up to three quarters of the budget, spread across the threads with one kept back for the large file. laneFiles_ records the result, and lanes are turned off below kFewestLanes, since fewer lanes are not worth it. Prefetch gets whatever is left, clamped to kPrefetchFiles. I prefer this to scaling the old rlimit quarter, because the limit says nothing about what is already open. The budget is only a snapshot, though, so running out can still happen. For that case OpenHere waits for a descriptor, and GiveBackAhead closes files opened ahead that have not started yet and halves how many may be opened ahead. Their digests then reopen them. Folder reads and the console runner retry on out-of-descriptor errors, and each place that closes descriptors signals that they are released.

A test should lower RLIMIT_NOFILE and digest many files. It should check that no file fails and that a folder listing still succeeds while digesting runs. A budget of zero or one should still run a single thread.